When both channels of a paired section are mid-glide and neither glide ends inside the current block, the gliding pair path still goes through its general per-section handling. It should run this common case as one combined stereo ramped pass, because coefficient glides happen often and are performance-sensitive.

Today processPairGliding always falls through to the general path. That path puts first and second in a sections array, tracks landedAny and checks each lane on its own for whether its glide lands. The most common gliding state is both lanes in CoefficientGlide::ramping with remaining greater than numSamples. In that state nothing can land this block, so the per-lane bookkeeping gives nothing back. My plan is to test for that case first. I pack each lane's at and step for the five coefficients into DoublePair values, along with z1 and z2. Then I run recursions::ramped once over the two lanes, advance each glide by numSamples toward its own target coefficients with the shared course, store the paired states, and return false because nothing landed.

The check has to be strict. If remaining equals numSamples, the glide lands in this block and must take the existing path. The same goes for a lane that is not ramping. A test should compare this fast path, sample for sample and in z1/z2, with the general path over several blocks. It should also check glides that end exactly at a block boundary.